Frosted-glass regions drawn with Canvas::blurBehind look wrong at their borders: close to the edge of the blurred area the backdrop fades towards transparent or dark instead of staying a smooth blur of what is there. The area is also not limited to the drawing surface, so a region that lies partly or wholly off-canvas still makes a full-size copy. A failed drawing context is never noticed. The blur should look even right up to its edges, should touch only on-canvas pixels, and should skip work quietly when there is nothing to blur.

Today blurBehind maps the area's corners to device space with cairo_user_to_device and adds the target's device offset. It copies exactly that rectangle, plus one pixel, into a fresh ARGB32 surface and blurs that copy with radius * scale_. It then fills the same rectangle back with the SOURCE operator. The copy holds nothing from outside the area, so near the copy's edges the blur mixes in transparent pixels. That is the fade at the borders. The rectangle is never checked against the target either, so px and py can be negative or far past the surface, and the copy is sized to the whole area even when most of it is off-canvas.

The fix is to split the area to write from the area to read. I clip the device box of the area to the target's box and return early if nothing is left. Then I grow that box by the blur's reach, clipped to the target again, and copy that larger region, but fill back only the clipped area. I take reach as ceil(3 * sigma), since three sigmas covers almost all of a Gaussian's weight. Sigma is capped at 1000 before that, so a silly radius cannot ask for an enormous copy. With a radius of zero the reach is zero and the copy matches the box.

The coordinate juggling with px - ox goes away if the copy shares the target's device space. I set the copy's device offset to minus the grown box's origin, paint the target at 0,0, and later use the copy as a source at 0,0 under an identity matrix. The offsets then cancel out without hand-made sums. I plan to use helpers for the device box, the target box and a pixel-box intersection, and to take the scratch surface from a shared SurfacePool instead of creating and destroying one each call. Whether those helpers and the pool's acquire and release already behave as I need still needs a look.

Failure paths need care. If acquire returns null, I return. If cairo_create on the copy fails, I skip the paint, blur and fill, but still release the surface to the pool. Before blurring I flush the copy, because the blur probably works on raw pixel data after cairo has drawn into it. The image loader and Image::copy get the same kind of context-status check elsewhere.

A test should fill a canvas with a pattern that has strong contrast right at the area's edge, blur a region, and check two things. Pixels just inside the edge should be a mix of both sides and not faded towards transparent, and pixels outside the area should be unchanged. A second test should use an area partly and wholly off the canvas: only the on-canvas pixels change, and the off-canvas case leaves the canvas as it was.